When fractures are split, segment endpoints and crossing points are all collected and handed to the point-merging step, which answers with int indices. If the number of points ever reaches the int range, the indices silently overflow. Such input should fail loudly with a clear check instead.

Right now splitFractures builds a single points vector. It holds both endpoints of every fracture segment plus one point per crossing. mergePoints then takes it and returns a std::vector<int> called representative. Those int values are probably indices back into points. The size of points is a std::size_t, and nothing stops it from exceeding what an int can address. With a huge network, or a dense set of crossings, the representatives could wrap around and later lookups would read the wrong entries. The result would be corrupted pieces with no diagnostic at all.

I could widen the representatives to std::size_t. That would ripple through mergePoints and every consumer of its output, so it is not worth doing for a case this rare. I'll add a FRACFLOW_CHECK right before the call instead. It asserts that points.size() is strictly less than std::numeric_limits<int>::max(), which keeps every index and one-past-the-end value representable. That requires including io/check.hpp and <limits>. The exact failure behaviour of FRACFLOW_CHECK still needs a look. A test would be impractical at the real limit, so I'll just confirm that normal inputs still pass.